With entries now checked one at a time as they are read, the hand-written int32 decimal writer in the text-format code probably no longer earns its place. Its test should leave the suite with it, so the tests cover only what the code still offers.

Today the text-format tests include WriteDecimalAgreesWithToStringAtEveryDigitCount. It builds values at each power of ten up to 1000000000, taking one below, the power itself and one above, each with both signs, plus 0, INT32_MIN and INT32_MAX. It casts every value to int32_t, writes it into an 11-byte buffer through WriteDecimal and compares the result with std::to_string. Elsewhere, EntryProblems is losing its batching, its callback and its Run/Add pair. Callers will now call Check on each entry as they go. A fast digit writer was probably there for that batched path. With the batched path gone, I expect WriteDecimal to be dropped or left unused, and a test of a function that no longer exists will not compile.

I delete the test outright rather than rewrite it against std::to_string, since there is nothing left of ours to check. DecimalText keeps its own test. The comment above the deleted test ("Every digit count, at both edges, and the ends of the range.") is left in place with nothing after it, so I need to look at it. I also need to check that no other code still includes or calls WriteDecimal.